Commands in the timetable window (frmJW) and the main window are looked up by string names such as "pmnuUndo". A mistyped name compiles, and the lookup then returns nullptr or a missing action at run time. The lookup should refer to a known, fixed set of commands, so that such mistakes fail at compile time.

At present frmJW keeps its popup-menu actions in a map keyed by std::string. Both captions and object names are written as string literals inside buildMenus, and callers such as the grid's context-menu handler call action("pmnuUndo"). A typo there compiles cleanly and yields nullptr, which the handler then dereferences. The main window has the same pattern for its menus, toolbar buttons and built_ flags, and it is moving to the Command enum from session/state/commands.h. That header also supplies commandInfo for captions and controlName for object names. So this header should include it and key its map by Command, and action should take a Command.

The main window uses fixed arrays sized by kCommandCount. Here I keep a std::map, because frmJW holds only a handful of popup commands, and most commands are not in this window at all. That is why action still returns nullptr for them, and the header comment should say so. I also include <map> directly now, instead of relying on it arriving through another header; the main window drops its own <map> include. The .cpp changes to match: Item carries an optional Command, with none meaning a separator. A test should check that each popup command maps to an action whose objectName equals controlName(c), and that a command from the main window returns nullptr here.